The source-count logic is only checked today by unit tests that look at the generated count statement text or at which selects it refuses. Nothing confirms that a real server accepts those statements and that the count agrees with the rows the select actually returns. Tricky selects are the risk: comments, backquoted names, quoted text that looks like SQL, subqueries, ORDER BY and LIMIT. A wrong count misleads users about how many records a source query holds. I want a database-backed test that opens such selects against a real server and checks that the reported record count equals the rows iterated.

The existing SourceCount tests call SourceQuery::countStatement on strings. They assert either on the statement it builds or that it throws AppError for things like distinct columns, parameters, or selects with no table of their own. That proves the text handling but not that the server runs the rewritten statement and gets the same number the select later yields. The cases most likely to go wrong are ones where the rewriter has to skip a comment or string literal that contains FROM, ORDER BY or LIMIT. Another is a subquery that carries its own ORDER BY, or a MySQL-specific token such as a # comment, backquoted identifiers, or a backslash-escaped quote.

I plan to add a database-backed test in the same file and use the project's SourceFixture to get a live server. I create a small T_ORIGEM table with four rows, including a NULL name, a quote inside a value and a negative decimal. A SourceConnection takes the fixture's settings. For each select I open a SourceQuery and check that recordCount() equals the expected value. I then walk with eof() and next() and check that the iterated count matches too, so a count that is right by coincidence still gets caught. This means including SourceFixture.h and db/SourceConnection.h. I probably also need to confirm that the test target links against whatever the fixture requires.

The cases I pick each target one hazard. One has a block comment with "from X" before the real FROM and a trailing # comment followed by a newline. One has a scalar subquery in the column list plus an IN subquery with an inner ORDER BY. One has backquoted names and a string holding a backquote and "limit 1", followed by a -- comment. The last has a backslash-escaped quote, ORDER glued to a comment glued to BY, and an outer LIMIT 10 that must not cut the count below 3. The expected counts follow from the four inserted rows.